When a user is editing a draw that has no bonus number (so the bonus box is greyed out), and another copy of the data removes that same draw, pressing Edit again turns the typed numbers into a new draw. That new draw should take a bonus, but the bonus box stays disabled, so the user cannot enter one.

In the scenario, draw 5 has BB stored as "00", which the panel treats as "no bonus" and shows as a disabled bonus box while editing. The other copy then removes draw 5. On the second Edit click the panel already falls back to Mode::Adding and keeps what the user typed, such as "33" in ball box 3. However, the bonus box's enabled state is probably still the one set for the old draw. The state should follow the new mode: an added draw always takes a bonus, so switching to Adding has to re-enable the box. The place to fix this is wherever the conflict path moves the panel into Adding. That path should share the same enable logic as a fresh Add instead of patching the box on its own.

The test sets BB to "00" on the fifth draw and checks that the bonus box starts disabled. It types "33" in ball box 3, has the other copy remove draw 5, and clicks Edit. It then checks three things: the mode is Adding, the typed text survives, and the bonus box is enabled.